The Win32 window of Cotalia has no menu bar. There is no keyboard way to quit, no way to copy the ten fields' results for pasting elsewhere, and no About box. A long value in a text box also gets cut off with no way to read all of it.

The window should get the same menus as the Qt build: Archivo with Salir (Alt+F4), Edición with Copiar resultados (Ctrl+Shift+C), and Ayuda with Acerca de Cotalia. The shortcuts should show in the menus and work from the keyboard. A text box whose text is cut off should show the whole text as a tooltip.

Right now the window procedure creates the controls and applies DPI in WM_CREATE. It treats a WM_COMMAND as a button click only when lParam is nonzero and the notification is BN_CLICKED. The message loop hands every message to IsDialogMessageW and nothing else. ApplyDpi sizes the frame with AdjustWindowRectExForDpi and passes FALSE for the menu flag. So the window has no menu, and nothing translates accelerators.

The menus are described once, in the shared kMenuItems table, which the Qt side reads too. Each entry has a menu title, a caption, a Win32 shortcut string, and a qtOnly flag. I build the bar from that table rather than writing the entries out by hand for Win32. I walk the entries, skip the qtOnly ones, and open a new popup each time the menu title changes. Each item gets its command id from Win32MenuId, and that has to stay below the control ids. The shortcut text goes after a tab, so Windows right-aligns it. For the accelerator I parse the same string with ParseShortcut. Letters become virtual keys, function keys become VK_F1 plus an offset, and Control, Shift and Alt become FCONTROL, FSHIFT and FALT. Returning the HMENU and the HACCEL together from a free function lets a test build the bar in its own process. It cannot read the running window's menu under Wine.

A menu click and an accelerator both arrive as WM_COMMAND with lParam zero, so I send those to menuCommand before any check on the notification code. Quit posts WM_CLOSE, so it closes the window the same way the title-bar close button does. CopyResults puts the ResultsText output on the clipboard as CF_UNICODETEXT with CRLF line ends. If SetClipboardData fails, I free the memory block myself. About uses MessageBoxIndirectW with MB_USERICON and resource 1, which is probably the program icon. In the loop, TranslateAcceleratorW has to run before IsDialogMessageW, or the dialog handling eats the keys. The table is destroyed in WM_DESTROY along with the font. With a menu on the frame, AdjustWindowRectExForDpi has to get TRUE, so the client area keeps its twip-derived size. One thing to watch: a menu that wraps to two lines at a narrow width would still be off by a row. That should not happen at this window's width.

For the cut-off text, I create one tooltip window and register every field text box as a subclassed tool whose text starts empty. An empty tip shows nothing. On each EN_CHANGE I measure the text with the box's own font. I compare that width against the client width minus the EM_GETMARGINS margins. If the text is wider, the tip becomes the whole text; if not, it goes back to empty. The Qt side gets a matching check on textChanged. One limit: a tip only updates when the text changes, not when the box is resized. That should be fine, because the layout is fixed except for DPI changes.

The header needs the new declarations: Win32MenuId, the Win32MenuBar struct, its creator function, and the new members. The Qt window moves its controls onto a central form so the menu bar does not push them out of place.

The tests should pin down three things. The running window has a menu. The built bar reads exactly "&Archivo > &Salir\tAlt+F4", the Edición item with Ctrl+Shift+C, and "A&yuda > &Acerca de Cotalia". There are exactly two accelerators, with the right flags, keys and command ids. Separately, after the worked example, sending the CopyResults command should leave the ten label-and-value lines on the clipboard, and the fields should be unchanged.